When a Kafka broker is set up, the address it advertises to clients comes straight from the public-address echo service, and the port from the open-port lookup. Whatever text comes back is used: an error page, an empty body, several words, a host name, or something that is not an address at all. The broker then starts with a listener nobody can reach. An IPv6 answer also gives a listener address without brackets, which is malformed. The broker should start only when the echo service answers with HTTP 200 and a single valid IPv4 or IPv6 address. An IPv6 address should appear in brackets. The port must be a number. Otherwise the setup should fail with a clear error before any registry login or container start.

Today the broker setup in kafka_setup fetches an open port and asks the echo service for the host's public address. It trims the blanks and line end around the body and builds the advertised listener as SASL_PLAINTEXT://<answer>:<port>. The broker-quoting test shows how far this goes. It feeds an address answer and a port full of spaces, quotes and shell syntax, and expects them to reach the docker command as one quoted word each, unchanged. Quoting keeps them intact as words, but nothing asks whether the address is an address or the port is a port. As far as I can tell, a 503 or 404 from the echo service is not looked at either. The body is taken as the address.

The fix is to validate instead of relying on quoting alone. The advertised address has to be a real listener address. Only a 200 answer counts. Its body, with surrounding spaces, tabs, carriage return and newline stripped, must be exactly one IPv4 or IPv6 address. An IPv6 address goes into the listener in brackets, as in [2001:db8::7]. Anything else raises an error. It is logged through the usual "Error in kafka_setup_execute: " path with a message starting "the public address service answered with ". I would rather parse the address strictly than try to clean up a bad answer. A cleaned-up host name or a half-valid address would still give a broker that advertises the wrong place.

Ports get the same treatment, through the helper in executor_support that the other executors already use. Decimal text becomes its number and any other text is refused. This is why the model and augmentation tests drop their hostile ports, and the augmentation test checks that a text port like "9000; reboot" fails before the registry login. In this file the quoting test keeps its hostile identifier, because the action id is still free text and must stay one word. The port becomes "31007" and the echo answer an IPv6 address. That test now also checks the bracketed form in flag 6.

For ordering, the port lookup happens before the echo call. The new failure test therefore expects the operations to be exactly get_action_details and get_open_port, with no docker calls at all. The requirements-failure test probably needs a default numeric get_open_port. Without one, kafka_setup would now fail on the port check before it reaches the user access key failure that test is about. I still need to confirm what the fake returns by default.

The edge cases I want pinned down:
- 503 and 404 answers, and a 204, each with an otherwise valid address;
- an empty 200 body and an HTML body;
- two addresses separated by a space;
- an octet of 256;
- an address followed by "; reboot";
- an IPv6 address with two "::";
- a host name.

For each one, the test checks that no command is built and that the error count grows by exactly one per answer. The positive case is " \t2001:db8::7\r\n", which must give KAFKA_ADVERTISED_LISTENERS='SASL_PLAINTEXT://[2001:db8::7]:31010'. To drive these cases, the test echo server needs a settable status next to its answer. I add a status argument with a default of 200 to echo_answer, so existing callers are unchanged.

The unreachable-echo test should keep passing as it is, since a connection failure already stops setup.